The batch and subfolder rename tests drive the commands through a fake of the window, yet they still check their results on the real form. They set its file path, read its text box, look at whether its progress bar button is hidden, and ask its lists for path and entries. These tests should depend only on the fake, so the commands can be checked without building the real window. Coverage that the commands work on the real window's lists, bar and text box must not be lost; it should live with the window's own tests.

Today the test harness gives each test both a real form (`w->form`) and a fake (`w->win`). The batch command, `detail::runBatch`, takes a `Surface &` and reaches everything through it: `treePath`, `setFilePath`, `refreshTree`, `fileCount`, and so on. The tests mix the two. In `lowersEveryFileShown` the bar values and `barHides` are read from `w->win`, but the text, the hidden `Command1`, `treePath`, `filePath`, `fileCount` and `fileEntry(3)` are read from `w->form`. `rootJoin`, `clashReportedOnceNothingLost` and the subfolder tests do the same. So a batch test quietly depends on the real widget being wired to the same state as the fake.

The command side is moving to take a value of the window's roles instead of the whole surface. Folder-list and file-list work goes through a `lists` member: `s.lists.treePath()`, `s.lists.setFilePath(...)`, `s.lists.refreshFiles()`, and `currentFolderOfChosenDrive(s.lists)`. Once that holds, the fake is the one place where the command leaves its results. The tests should read from `w->win` for everything: `setFilePath` before the run, `text()`, `treePath()`, `filePath()`, `fileCount()`, `fileEntry()`, and in the subfolder tests `hasBorder`. The hidden-button check becomes `!w->win->barVisible`, which sits next to the existing `barHides == 1` check and states the same outcome in the fake's terms. I keep the expected values exactly as they are, such as `README.TXTreadme.txt` and the `c:\Docs` paths, because the behaviour does not change. Only where it is observed changes.

I could instead keep the form in the harness and assert on both. That keeps the coupling I want gone, and it makes a fake-only test fail for reasons in widget code. Reading only the fake is cleaner.

One edge to watch is the setup in `lowersEveryFileShown`. It moves the file list elsewhere so the command has to bring it back. That must now go through the fake's `setFilePath`, and the fake's lists must report `c:\Docs` and four entries afterwards. The fake has to keep its lists consistent with the filesystem after refreshes, or `fileEntry(3).name` will not read `readme.txt`. That needs a check in the fake.

Dropping the form from these tests removes the only proof that the real window's lists, bar and text box are driven correctly. So I add a data-driven test in the Form1 tests, `commandsRunOnTheRealLists`, that runs "doit", "DO_SUBS" and a file-list double click on a real `Form1`. It should pin these down:
- the lowered names in the folder, and in the subfolder only for DO_SUBS;
- the lists ending on `c:\start` with two entries and `beta.htm` second;
- the last text, or the text left unchanged for the double click;
- `Command1` hidden;
- no end codes.